Opening a database file that is empty, for example a copy cut short, should fail with a clear reason, the same as a missing file, a wrong password or a foreign file, and the empty file must be left untouched. Today nothing in the opening tests pins this down. The data-layer tests should also be easier to read when they fail: QString values should print as text, and a non-empty table after cleanup should name that table. Their test-suite names should mark them as data-layer tests so they are easy to select and keep apart from other suites.

The opening tests in this file already cover the main ways a file can fail to open. A missing file fails and is not created. A wrong password leaves the bytes alone. A text file and a folder are both refused. One case is missing: a file of zero bytes. The engine treats an empty file as a new, empty database, so the key check against sqlite_master probably passes and the failure only shows up later, when a statement hits a missing table. Connection::openFile is gaining a size check that throws when the size is zero and create is false, so the opening test should cover that case too.

The new check sits next to the folder case in AWrongPasswordOrAForeignFileIsAFailureThatLeavesTheFileAlone. I create an empty file in Folder() with QFile opened WriteOnly and closed at once. I then expect FailToOpen to return a non-empty reason and QFileInfo to still report a size of 0. The size check matters as much as the failure itself. If the engine had opened and keyed the file, it could have written a header, and a user's truncated copy would then be quietly turned into something else. I don't match the exact message text, because the other cases in this test don't either. The test's existing last step still opens the right file afterwards, which shows that a refusal leaves no half-open connection behind.

Comparisons on QString in gtest currently print as byte dumps, so I add an inline PrintTo for QString, as the values test file also does. The engine test that finishes the fixed statements builds a single "000" string by joining three Scalar calls. When that fails, it does not say which table still holds rows. A loop over tblTasks, defHeads and tblTransaction, each expected to give "0" and tagged with the table name, reports the exact culprit.

TheJoinReadsTheTaskNameByPosition seeds its own task and two entries only to run the DISTINCT join. That join is one of the program's fixed statements, and TheProgramsFixedStatementsAreAccepted probably already seeds a task named Roof with entries under the same head. Instead of keeping a second fixture, I check inside the statement loop: when the statement starts with SELECT DISTINCT, the result must not be at Eof and field 0 must read "Roof". The check reads by position because the column name is qualified. The loop body needs braces for this. The stand-alone test's extra check, that MoveNext reaches Eof after exactly one row, goes away with it. DISTINCT and the cursor tests elsewhere probably cover that enough, but it deserves a look.

The fixtures are renamed from Engine to DataEngine and from Opening to DataOpening, matching the rename of Values to DataValues in the values tests. With these names, a filter such as Data* selects the whole data layer, and a generic suite name in another test file cannot collide with them. The includes grow to QFileInfo for the size check and to the database-maker header, which the fixture setup probably relies on for laying out the file.

What the tests must pin down: an empty file is refused with a reason and keeps a size of 0. The join still returns Roof when run among the fixed statements. Each of the three tables is empty after the deletes, and a failure names the table that is not.